Several test fixtures each define their own identical do-nothing Terminator, and calls to it are silently discarded. That duplicates code across the settings-window, main-window, batch and envelope tests and hides any unexpected termination. The tests should share one fake that notices when termination is requested.

Right now this settings-window test defines a local NullTerminator in its anonymous namespace. Its Terminate(int, const std::string&) does nothing, and the fixture hands it to ErrorManager as terminator_. The batch, envelope and main-window fixtures carry byte-for-byte copies of the same class. Because the null version throws away the code and message, a test that triggers a fatal path still passes and nothing can be asserted about it. I want one shared fake that records the calls, so I'm replacing each local class with ::eracuni::testing::RecordingTerminator. I use the fully qualified name because some of these fixtures live inside nested namespaces that have their own testing namespace.

The shared fake probably lives in the common test-support header next to FakePlatform, so that header still needs a look, and its Terminate must not exit the process. Existing tests only construct ErrorManager with it, so their behaviour should stay the same. A useful follow-up test would check that a fatal error records the expected code and message.